When the balance is recalculated, the scalare has only two ways to treat a period's charges: add them all at the period's end, or keep them all apart. Keeping them apart also keeps commissions and expenses out of the balance, but only interest should be kept from earning interest. There is no annual capitalisation either. The rule in force also changes over the years, yet one choice applies to the whole account. I want interest treated by the rule in force on each period's closing day, including an annual option. Commissions and expenses should always enter the balance. Each period should record its balance after the closing and the interest kept apart so far.

Today `chiudi`, when the balance is `Ricalcolato`, looks at one `opzioni_.capitalizzazione` for the whole run. With `FinePeriodo` it takes `k.netto()` from `saldo_`. Otherwise it adds `k.netto()` to `r_.competenzeNonCapitalizzate`. `netto()` lumps interest together with commissions and expenses, so `Nessuna` keeps the commissions out of the balance as well. That is wrong, because only interest can be kept from earning interest. There is also no way to say that capitalisation became annual, or stopped, from a certain date.

I will split the competences into `interessi()` and `oneri()` and keep `netto()` as their sum, so existing users of `netto()` get the same number. The closing work moves into its own step. That step always takes `oneri()` from the balance, then looks up the mode in force on `p.al`. The lookup starts from `opzioni_.capitalizzazione` and applies every entry of the dated list whose `dal` is on or before the closing day. This relies on the list being in increasing order, as its documentation asks. I prefer this to a single enum with extra values because the legal rule really does change with the closing date, and the caller can compute the dated list once.

The annual mode needs state that carries across periods, so I add `sospesi_` for interest waiting for its year's end. It is released into the balance when the period ends on 31 December. It is also released when the period's last day is the last day worked out; for that I store `fine` in `fine_` inside `esegui`. Pending interest must not get lost when the mode changes. A switch to `FinePeriodo` takes it into the balance together with the period's own interest. A switch to `Nessuna` moves it to the kept-apart total. `interessi()` can be negative when credit interest prevails, and the same paths then raise the balance, which is consistent.

The result's field is renamed `interessiAParte`, since it now holds only interest, so every reader of `competenzeNonCapitalizzate` probably needs updating. `PeriodoScalare` gains `saldoChiuso` and `interessiAParte`, filled at every closing. They are filled in `Banca` mode too, where no capitalisation is applied, so reports can show the balance after each closing without recomputing it.

Tests should pin down several cases. In annual mode with quarterly periods, the interest of the first three quarters stays out of the balance, while their commissions go in at once, and the year's total enters at 31 December. A run that ends mid-year releases its pending interest on the last day. A mid-year switch from annual to none puts the pending interest into the kept-apart total, not the balance. A dated entry takes effect from the first period whose last day is on or after its date. With `Nessuna`, commissions still reduce the balance. The per-period `saldoChiuso` and `interessiAParte` should match the running figures.